The custom (add-on) windows take the whole Program object, so they cannot be built or tested without assembling the full program, and they see far more than they use. They should depend only on the few services that forms need: the console, clock and cvars. The desktop wiring should be adjusted to match.

Today DesktopProgram builds customWindows_ by passing program_ and console_, and AddOnWindows stores a Program& just to reach console, clock and cvars. It also hands the whole Program to loadFormModel and fkAddOn. That coupling makes the widget layer reach back into the application object. The constructor signature is changing to take a FormServices bundle, and Program gains a formServices() accessor. So in this file I pass program_.formServices() instead of program_. AddOnWindows keeps services_ by value. I need to check that program_ is declared, and so constructed, before customWindows_. The member order puts DesktopUi, then Program, then frmConsole before AddOnWindows, so that holds.

DesktopUi is also moving from ui/ to app/widgets/, so the include here has to follow it. The test fixture and the CLI session need the same updates. A test should build AddOnWindows from formServices() alone and check that LoadForm still opens and places a window.